Three behaviours of the BARON link have no regression tests, so they can break silently. First, the external NLP solver option should be checked against the solver table: naming BARON itself, naming an unknown solver, or using a malformed name should each log a warning and reset the NLP solver choice to its default. Second, a constraint row with no entries should still produce a valid BARON equation. Third, if the BARON input file cannot be written, the run should report the failure and return model status 6 and solve status 14, not crash or hang.

The link already covers a quadratic model with a non-quadratic row, but not these three paths. Each one handles unusual input, and a small refactor could change it without anyone noticing. I want every expected log line and output file fragment written down exactly, so the behaviour is defined by the tests rather than by whatever the code happens to do now.

For the external NLP solver I set NLPSol 3 and give ExtNLPsolver three values, using a table so each case gets its own SCOPED_TRACE. "baron" should produce the "cannot be BARON itself" warning. "nlpsolva" should produce "chosen unknown". "nlpsolva.1x" has a letter after the dot, so it should produce "syntax wrong" and then "chosen unknown", because the name before the dot is looked up next. In all three cases the option has to fall back to its default, so mybaron.scr must not contain "NLPSol:" at all, and the solve must still finish with model status 1. Checking the scratch file is what shows that the reset actually took effect, not just that a warning was logged.

For the empty row I add a type 2 row with rhs 1 to the minlp model. The expected equation is "e3:    0*b2 <= 1;". That means the writer puts a zero coefficient on BARON's first variable, which is named b2 here, because BARON presumably needs at least one term in each equation. The test should also confirm that the model still solves with model status 1.

For the unwritable input file, I write the model into a temp directory and then create a directory at the path where mybaron.scr should go. That makes the file impossible to open in a portable way without playing with permissions. The link should still exit with 0. The log should contain "*** Could not write" with the quoted path, followed by "*** RC=". The solution file should start with "1 6" and "2 14", which are model status 6 and solve status 14. I compare only the part of the solution file before the line that starts with "3 ", so the rest of the file is free to change. If the link does not already behave this way, the source will need matching changes.